When an update-server reply has text after a processing instruction inside an element, JUCE's XML reader never returns, so the update check hangs. Such replies should be refused with an error like other hostile input, and a test case should cover this.

The hostile-reply table already covers binary garbage, deep nesting and billion-laughs documents. Each is expected to end in Result::error or a defined result, never a hang. A reply like "<versions><?generator x?>text…" is not covered. After a processing instruction inside an element, JUCE's reader goes back before the instruction and loops forever whenever text follows. The pre-parse check, measureXmlNesting, skips past "?>" and counts on, so parseUntrustedXml passes the text straight into the stuck reader.

The fix belongs in measureXmlNesting, not in the update-reply code. That way the settings file is covered too. After a processing instruction at depth above zero, I look ahead past blanks, comments and further instructions. If what comes next is text rather than "<" or the end, the text counts as past limit and is refused. Instructions outside elements, or followed only by tags, must still be accepted. Those cases belong in the UntrustedXml tests. For the update reply, the table entry here should pin Result::error with no version reported.